The simulated drive's periodic stalls are counted from the first byte written, so they also fall inside the fast cache. Real drives often write smoothly into their cache and only start stalling once it is full. I want a `--stall-after-cache` option so stalls happen only after the cache fills, with the stall interval counted from the end of the cache.

Today `TPacing::Write` marks a write as stalled when `FWritten + Bytes` crosses a multiple of `StallEvery`. So with a 3 MiB cache and a 2 MiB interval, writes inside the cache stall too. I plan to keep a separate running total of bytes written past the cache. When `StallAfterCache` is set, the crossing test uses that total and only the current write's after-cache portion (`Rest`, probably the bytes that did not fit in the cache). Otherwise it keeps using `FWritten` and the whole `Bytes` as now. Counting this way means a write that straddles the cache's end adds only its post-cache part to the interval.

The option needs a few more pieces. A config field and a command-line flag. A validation error when it is given without `--stall-every` and `--stall-ms`. And it has to be passed on in `ToArguments`. The test should pin down that the cache's 3 MiB never stall and that the first 1 MiB after the cache does not stall either. Stalls should land on the fifth and seventh of eight 1 MiB writes, which fixes where the interval starts.